The simulated host offers no way for add-ins to put their own columns beside the source editor, the disassembly view or the event list. It also has no line lookup that such columns can use, and nowhere to keep column values between uses. Add-ins that draw per-line annotations, such as coverage or profiling marks, cannot be exercised against the host today. The host should offer these column services the way it already offers the disassembler and source positions.

Right now the host object owns a set of service members, among them the disassembler, the address range and the source positions. Each one is built with the shared log and is exposed through a plain accessor that returns a reference. Nothing in it covers view columns, so column-related queries from an add-in have nothing to land on. I will follow the same pattern. I include the new view_column_services header. I hold three HostViewColumnService members: one for the source views, one for the disassembly view and one for the event columns. Each gets the log, a name and the index of its first free image. The source and disassembly services start at 4, because the host's own breakpoint and position glyphs take the first images of those views. The event service starts at 0, since its images are kept apart. A single parameterised class is simpler than three separate types, and the names keep the log output telling them apart.

The line lookup is given a lambda over sourcePositions_.Lines() rather than a copy, so it always sees the current table. That ties it to declaration order: lineLookup_ has to be declared after sourcePositions_, and I keep it so. I also add a HostSettingsStore for column values. What still needs a look is where these services get registered by GUID in services_, so that QueryService can find them. The lookup has no accessor, so registration is probably how it gets reached. Tests should check the image offsets, that each of the three services is distinct, and that the lookup reflects lines added after construction.